Report commands are looked up in a single fixed table that every part of the program links against. The desktop program and the command line should instead run commands that each subsystem registers, so a build that leaves a subsystem out has no menu items for that subsystem's reports. The test helper that renders a menu command's page has to follow the same path.

This test helper's CommandText looks up a ReportCommand by its command-line name through FindReportCommand from app/Commands.h. It rejects a command whose id differs from the menu id, writes into a ReportBuffer with RunReport, and returns an empty string when RunReport reports failure. The session now finds commands in a CommandRegistry that it is given, so the helper should find them the same way. I will build a local CommandRegistry, fill it with RegisterHoraryCommands, and call Find on it. That way the test exercises the registration a build actually has, not a global table.

A registered command always has a body, so the old failure path of RunReport no longer applies here. I drop the check on its result, and an empty result then means only that the horary commands have no such name for that menu id. I still need to check that the RunReport overload the helper calls exists in that form. Tests should confirm that a horary name with a matching id returns the page and that a mismatched id or an unknown name returns empty.